When a database is opened with compaction requested, a compaction that fails to produce a usable ".bak" copy goes unnoticed. The open should still go ahead, but the user should be told in the message box that the backup copy could not be kept. Otherwise a stale or missing backup stays hidden.

Today `ApriDatabase` with `lCompatta` compacts when the ".bak" is missing or was last changed on another day. The compaction routine, `fileDatabase::Compatta`, returns nothing and does not report failures, so the opener cannot know whether the ".bak" was refreshed. I am making `Compatta` return a bool that is false when the copy could not be made or kept, in which case the old ".bak" stays. A database in use elsewhere is not treated as a failure. That routine now also checks the copy's size, that it opens with the key and that it passes the integrity check before it replaces the ".bak".

In `ApriDatabase` I show a warning in the message box on a false result and then continue opening. Aborting would be wrong because the live file is never touched by a failed step. Its comment needs to state this. A test should cover three cases. An unusable copy produces the message and a successful open with the old ".bak" intact. A lock held elsewhere produces no message. A normal run stays silent.